Today drawkit has no way to re-stamp and save every drawing in a sheet set at once. Users want a `drawkit resave SET.dst [--log FILE]` command that writes each sheet's drawing back and records the ones that could not be saved, with the reason. That way a set can be brought current in one pass.

The command-line dispatcher in main maps each subcommand name to a drawkit* handler, and usage() prints the synopsis for each. There is no resave entry in either place. The handler drawkitResave is being declared alongside drawkitUpdateFields. The per-sheet work lives in a new model file: resaveSheet, the status texts, and a report that skips in-use sheets whose holder left no note. So this file only needs to route "resave" to the handler and document it. I add the usage line next to update-fields, in the same style: the arguments, then a parenthetical saying every drawing is stamped and saved and failures are logged.

The dispatch goes right after update-fields, as the usage line does. An unknown argument still falls through as before. The shared usage note about taking the set's lock with --wait and exit 3 probably applies to resave as well, but I still need to check that drawkitResave honours it. A test should run `drawkit resave` through main and confirm it reaches the handler rather than usage's exit 2. It should also check that the usage text lists the command.